The tester presenter handles each of its output files (log, detailed log, per-write CSV, result JSON) with its own pointer, its own "error shown" flag and its own error-reporting lambda. The same logic is copied for every file. Failure handling should be uniform and live in one place, so that each output file is opened, started, written and reported the same way.

Today SaveResultFile checks FResultFile. It replaces the file's contents with the run's JSON, and on success sets FResultSaved. On the first failure it sets FResultErrorShown and queues a lambda that calls FView.ShowLogError with the full path and the write error. StartOutputs and ApplyReadProgress repeat this pattern for the detailed log and the writes CSV, each with its own flag and held pointer. The fix is to move the four files into a single TRunOutputs member. Its operations return an optional failure carrying the path and the code. The presenter then only forwards a failure through QueueOutputFailure to the GUI thread.

For the result file, SaveResultFile asks FOutputs.HasResult() and passes the serialized JSON to SaveResult. The "say it once" rule and the saved flag probably move into TRunOutputs, and I still need to check that they do. Tests should pin down three things: a failed result save shows exactly one error, a repeated save after a failure stays silent, and an unset result path does nothing.